The setup rules only work while the setup window exists, and they reach straight into the main window and the web server. Settings cannot be applied or tested without those windows. Several "Check1" boxes never update the flag they stand for; only advanced functions, point marks and overwrite-last do. A colour text that is not a valid number quietly turns the plot background black instead of being refused. Plot width and height typed into their fields do not reach the settings. The web-server and logging check boxes should follow the same rules as the other setup fields.

Today `SetupFields` is built by `SetupWindow` (its `m_fields(*this)`) and reads and writes the window's controls through `m_c`. When "Advanced functions" is ticked, `checkClick` calls `setWindowSize()` from `main_window_calls.h`, and the web-server start and stop logic sits next to the window. I want the rules to work against a settings model that owns them. That model is `SetupValues`, which already keeps texts, values and visibility, and the window binds to it. The rules then must not call the main window. Where they need another part of the program to react, they emit on `settingsEvents()`. Ticking box 2 emits `mainWindowLayoutChanged()`. The web server gets `webServerStartRequested()` and `webServerStopRequested()`. The `main_window_calls.h` include goes, and `settings_events.h` and `platform/message_box.h` come in.

In `checkClick`, the "Check1" branch only stores `advancedFunctions` (index 2), `plotPointMarks` (5) and `overWriteLast` (6). The other boxes change nothing. I'll use one static table of flag pointers indexed by box number. It runs from `ringBell` through `startMinimized`, with the index checked against the table size. Each click stores `v == 1`, so a grey box (value 2) counts as clear. Index 2 keeps its extra work: the layout event and showing or hiding `advancedControls()`. The definitions of `text1Indexes` and `advancedControls` leave this file. The hidden-at-start list now lives with the model, and I still need to make sure `advancedControls()` resolves from where it moves.

`colourFromFieldText` returns 0 when `roundToInt32` fails, so a garbage hex text paints the background black and stores that colour. It should return `std::optional<int32_t>` and give `std::nullopt` on failure. `colourChange` then returns false without touching `plotBackgroundColor` or the back colour. Case 27 in `text1Change` used to `return` no matter what. Now it returns only when the colour is taken, and otherwise sets `ok = false` and breaks, so the field is marked refused like the other bad entries.

Plot width and height (indexes 25 and 26) have no case here. No rule refuses a size, because the chart limits it. So I parse with `localeToInt32` and store into `plotWidth` or `plotHeight` only when the text is a number. A text that is not a number leaves the old value alone.

Number parsing in `lenientNumber`, `prescaleFromText` and the colour parse moves to `valUnbounded`. Probably `val` itself limits the result, and these callers want the real magnitude so their own range checks decide. `prescaleFromText` still clamps to 1..10000, and its `!(v >= 1)` test already catches NaN. Since an unbounded parse may give a non-finite result, `twinChange` must refuse `!std::isfinite(v)` before the range test. Otherwise an unranged twin could store infinity.

`check9Click` and `cheLoggingClick` come into this class. If `webServerPort` is already set, a message box says the server is already running and nothing else happens. Otherwise an empty `Text18`, or a truncated port from 80 to 65535, sets the normal colour, sets a tooltip about default port 80 when the text is empty, and requests the start. Any other text gets the error colour, a "Port number error" tooltip, and Check9 set to 2. Unticking while a port is set requests the stop. `cheLoggingClick` enables `txtWebLogFile` and `Command9(1)` only while logging is off. Tests should pin each Check1 index to its flag and check an out-of-range index. They should confirm a bad colour is refused and leaves the old colour. Width and height should be stored, and a non-number left unchanged. A non-finite twin value should be refused. The port bounds at 79, 80, 65535 and 65536 and the empty text should each be tried. Box 2 should emit the layout event.